The trigonometric built-ins give results that are only nearly right, and wrong for large angles. In degree mode SIN(30) or TAN(45) misses 0.5 or 1 by an ulp or two. TAN(90) returns about -4e19 with no message. Any angle of magnitude 2^63 or more has sine and cosine 0, and a huge degree argument fails with a float error. Sine and cosine at multiples of 30 degrees, tangent at multiples of 45, and the inverses at those points should be exact. TAN should report an error at odd multiples of 90 degrees. Angles of any size should be reduced correctly. Text left over after an expression should be an error rather than silently ignored.

Today AngleOfArgument turns a degree argument into radians by multiplying by PiValue() and dividing by 180, then calls std::sin, std::cos or std::tan. Because pi is rounded, 30 degrees becomes a radian value slightly off pi/6. SIN(30) then misses 0.5 by up to 2 ulp, and the tests accept that tolerance. The same rounding puts 90 degrees just beside the pole, so Tangent's check that the cosine is 0 never fires and TAN(90) returns a huge negative number. BeyondReduction treats anything at or above 2^63 as having sine and cosine 0, which is simply false, and then TAN refuses it. In degrees the product X * pi overflows before the division, so SIN(1e4932) reports FloatOpError.

A different constant or a tolerance will not fix this. The conversion to radians has to stop being the first step. A degree argument is a number that can be reduced exactly modulo 360: the remainder of an extended value by an integer loses nothing, whatever the exponent. After that reduction, the multiples of 30 and 45 can be recognised and given their exact value of 0, ±1/2 or ±1, and odd multiples of 90 can be refused for TAN. Only what is left needs a real conversion. Radian arguments need a reduction modulo 2π carried to enough bits that even 1e22 or 2^63 comes out correct to the last ulp. I plan to move this into its own trigonometry code that takes the radians flag, and pass that flag into ArcSin and ArcCos too. That way ARCSIN(0.5) gives exactly 30 and ARCCOS(-0.5) gives exactly 120, instead of going through atan2 and Complement and then dividing by pi. AngleOfArgument, AngleOfResult, BeyondReduction and Complement then have no more callers.

For the edge cases, negative degrees must fold into 0..360 the same way positive ones do, so SIN(-90) is exactly -1. Very large degree values are integers, so the modulo alone decides. 90*(2^57+1) is an odd multiple of 90 and must fail. 45·2^16370 is a multiple of 360 and gives sine 0 and cosine 1. 15·2^16000 sits at 240 and gives cosine -0.5. Input such as 1E20+180 first rounds to 10^20+176, which is 96 modulo 360. Its sine should therefore equal SIN(96) bit for bit, not SIN(180). In radians no nonzero extended value is a zero of cosine, so TAN always returns a value there, and the radian branch loses its BadFunctionArg path.

Separately, the parser's Run returns after one ParseExpression and never looks at what follows. So "1,5" yields 1 and "2)+(3" yields 2. I'll make Run reject any text left over, and also a trailing "," that was consumed, with SyntaxError. Tests elsewhere that expected the truncated values have to change to expect that error.

The tests should make the old tolerances exact wherever the value is exact. They should sweep -720 to 720 in steps of 15 and check every sine and cosine that is 0, ±1/2 or ±1, every TAN at a multiple of 45, and the TAN refusals at odd multiples of 90. Huge radian arguments should be checked against correctly rounded reference values within 1 ulp, and COS(1e4000) against the library. A group of unrelated results, such as powers, FACT, LG and the overflow messages, should confirm they are untouched.

The other tests in this file that expected a huge TAN(90), zero sines past 2^63, or a FloatOpError for huge degree arguments go away, because they described the faults being fixed.